The device-layer flash and EEPROM code, meaning ROM writing, SPI flash write and verify, UI flash programming and the chunked read/write helpers, reports progress straight into the framework's progress-bar control. That ties low-level device code to the UI framework. As a result it cannot be built, reused or tested without that control. Device operations should report progress through an abstraction that lives in the base layer and that any caller can supply.

Today CFlashRomWriter keeps a CProgressCtrl pointer, and CScsiDevice::WriteFlashRom takes one. So do WriteSpiFlash, VerifySpiFlash, ProgramUiFlash, VerifyUiFlash and the ReadFlash/WriteFlash chunk helpers. Each of their source files includes the framework's ProgressCtrl header just to get that type. The code only ever calls two methods on it, SetRange32 and SetPos, and it always does so behind a null check. That small surface means a minimal base-level progress interface with just those two calls is enough. I'll swap every CProgressCtrl pointer for IProgress. I'll include base/Progress.h in the sources and forward-declare IProgress in headers that only pass the pointer along. A wrapper that hides the control inside a std::function pair would also work, but a plain interface pointer keeps every signature the same shape, including nullable.

Nullptr must still mean "no progress". The callers that currently pass a CProgressCtrl probably need an adapter that implements IProgress. The CScsiDevice and CDevice declarations need the same signature change, and each use site in the UI still needs a look. A test should drive TransferInChunks and WriteSpiFlash with a recording fake. It should pin down that the range is set once to the clamped size, that positions arrive in order, and that a null progress pointer is tolerated.